The test that checks run-log file names sort in time order is split into a separate data-table function with named rows and fetched columns. For three simple pairs of timestamps this is heavier than it needs to be. It should be one self-contained test that states the three cases inline, still covers the same boundaries, and is easier to read at a glance.

Today runLogFileNamesSortByTime relies on a _data companion that declares two QString columns, "earlier" and "later", and three named rows. Those rows cover 9 vs 10 o'clock, the 9th vs the 10th, and September vs October. The test body fetches them and converts back with qPrintable before calling at(), then compares the two logformat::fileName results. The QString round trip buys nothing, because at() takes a C string. I'll fold the cases into the test itself as a loop over an initializer list of std::make_pair of string literals, and make the name lambda take const char * directly. A short comment keeps the three case names that were lost with the row names.

The trade-off is that a failure no longer reports which row failed. QVERIFY2 also stops at the first failing pair. The message still prints both generated names, though, which identifies the case well enough. The three timestamp pairs and the strict less-than comparison stay exactly as they are, so the test still checks that file names order across digit-count boundaries, where zero padding matters.